Opening a folder before shredding it is written out twice: once when FolderShred opens the top folder and again inside shred_folder for each subfolder. Both copies open the folder, swallow any error, and hand on either a shared folder or nothing. Keeping two copies means a fix to one can easily miss the other. I want this logic to live in one place, with no change in behaviour: what gets opened, what is skipped, and the order of deletes and log lines must all stay as they are now.

Right now FolderShred declares an empty std::shared_ptr<Folder>, calls run.files.open_folder(fname) inside ignore_errors, and wraps the result in make_shared only if it opened. shred_folder does the same for each subfolder entry, but through folder->subfolder(entry.name). Either way the result is passed to shred_folder, where null means the folder could not be opened. The pointer is shared, not a plain value, probably because queued deletes keep hold of the folder until run.batch.flush() runs.

I'll add a small template in the anonymous namespace. It takes a callable that does the actual open, runs it under ignore_errors, and returns either the shared folder or null. Each call site then passes a lambda wrapping the open it needs. I prefer this to a helper that takes a path or an entry name, because the two sites open in different ways. One goes through the run's file layer by full path, the other goes through the parent Folder by name. A callable lets both keep their own open while sharing the wrapping and the error swallowing. The lambdas capture by reference, which is fine because the template calls them at once. The returned temporary binds to shred_folder's const reference and lives until the call ends, and anything that copies it still shares ownership.

Nothing outside this file has to change. A test should check that an unopenable top folder or subfolder, whether open returns empty or throws, is still skipped quietly. It should also check that a nested tree is shredded with the same deletes and log order as before.